On render targets without alpha (X8R8G8B8, X1R5G5B5), the unused bits of a pixel are not the same everywhere. A pixel that was cleared or drawn carries them set, but a pixel nothing has written yet still has them zero. Anything that reads those bits as alpha then sees holes in the frame: bitmaps saved from a view are see-through in the gaps between viewports, and a locked surface mixes 0x00 and 0xFF top bytes. Every pixel of such a target should carry the same unused bits, whatever wrote it. Targets with real alpha should keep exactly what was written.

Today `PixelStore::Allocate` sizes the store and fills it with `bits.assign(size, 0)`. For an X format that leaves the unused bits at zero. `Clear` goes through `WriteTexel`, and the device test shows that writing 0xFF112233 into X8R8G8B8 reads back with a top byte of 0xFF. So a freshly allocated target disagrees with itself as soon as part of it is cleared. The drawing paths probably set those bits as `WriteTexel` does, but the test should prove that rather than me assuming it.

The root of the disagreement is the blank state. I could patch the readers instead, for example by forcing the fourth byte to 0xFF when a bitmap is written. That would leave `LockRect` and `GetRenderTargetData` still handing out mixed values, and every new reader would need the same fix. It is cleaner to start the store in the state that writing black would produce. I ask the format itself what that is: I run `WriteTexel(f, blank, 0)` into a small zeroed buffer. If every byte is still zero, as it is for A8R8G8B8 and other formats with real alpha, I keep the cheap `assign(size, 0)`. Otherwise I fill the store with that texel.

Filling must not make allocation noticeably slower. `Clear` already builds one row and copies it to each row of the area, so I pull that into a shared `FillTexels(bits, pitch, bpp, texel, x1, y1, x2, y2)` in the pixel format code. It writes the first row in place and copies it down to the rest. `Clear`'s fill lambda then reduces to a bounds check and a call. For allocation I build one row of `w` texels in a separate `pitch`-sized buffer, so any padding past the texels stays zero. I then grow `bits` a block of rows at a time, sized to roughly 64 KB, and copy the row into each new row while the block is still in cache. That keeps the cost near one pass over the memory. I guard the block size with `std::max(1u, pitch)` so a degenerate pitch cannot divide by zero. `blank` is 8 bytes, which covers the widest texel `WriteTexel` should produce. I still need to check that block-compressed formats, whose rows are counted with `RowCount`, land on the zero path as expected.

The visible behaviour of A-format targets must not change. An untouched pixel stays 0, a drawn pixel keeps the alpha it was drawn with, and a cleared pixel keeps the clear alpha. Only X formats change, and only in the blank state.

The existing device test that clears a viewport-cut rectangle now expects 0xFF000000 outside the rectangle instead of 0. I change its clear colour to 0x00112233 so it also shows that the unused byte comes out as 0xFF regardless of the alpha passed to `Clear`. The image capture test gains a check that the fourth byte of every pixel is 0xFF in both the raw capture and the BMP file, which covers the gaps between viewports.

The new raster test runs many paths, each into its own 10 by 10 cell: clear, flat colour, gradient, textured with linear filtering, blended, depth tested, colour-write masked, specular, flat wireframe, lines and points, and point sprites. All of them write alpha 0x30, or 0x50 for the clear. The test inspects each 12 by 12 block so the untouched gaps count too. It runs on X8R8G8B8, X1R5G5B5 and A8R8G8B8, with quick pixels on and off. For the X formats every cell must hold only the unused mask. For A8R8G8B8 the alphas 0x00, 0x30 and 0x50 must each appear. Afterwards the test restores the back buffer and quick pixels so later tests are unaffected.